When an office's visits are imported, one row that breaks a constraint on its fields makes the whole visits insert fail, so none of that office's visits arrive. Other tables skip such rows and report how many were left out. Visits should behave the same way: import the valid rows, skip the bad ones, and log how many visit records were not imported.

Right now importarVisitas deletes the office's rows from main.Visitas and copies them from the attached alias in one plain INSERT … SELECT ordered by rowid. It then subtracts whatever quitarTiposIncorrectos removes for CodPropiedad, adds the result to progreso_.filas and logs the imported count. Because the insert is plain, a single row that violates a field rule makes the statement fail, and the visits for that office are lost instead of just the bad row. I'll switch the statement to INSERT OR IGNORE so SQLite drops the offending rows and keeps the rest. I'll also count the source rows for that office before the insert, with a scalar count(*) filtered by the same Agencia, so I can report the shortfall. Comparing total against n covers both the ignored rows and those removed later for wrong types. I'm not adding a separate pass to find bad rows, because OR IGNORE already handles it in one statement.

The message uses Cantidad and SegunCantidad so singular and plural read correctly. It is only logged when total exceeds n, so a clean import logs nothing extra. The visits table is probably not an FTS table, so OR IGNORE should apply normally; that still needs a check. A test should load visits with one constraint-breaking row and confirm the other rows are imported, the filas count is right, and the message says "1 registro de visitas no importado". A second case with two bad rows should check the plural form.